At Uno, a card that leaves a seat's place without any trick being taken can vanish before anyone sees it. This happens to a card that goes to the discard pile, and to a card drawn. At a fast pace it can flash by unseen.

What is wanted: until the next card lands, each seat's place keeps the last card that seat showed there. A fresh deal clears them. Players should also see the game's current prompt in its label while a hand is being played, and the label should be hidden when there is nothing to say.

Today showLastTrick only fills the Image23 places from f.lastTrickPictures. It shows them when a trick has been kept (lastTrickWinner >= 0) and either no card has been led yet or the player is recalling a trick. Uno has no tricks, so lastTrickWinner probably stays negative there. When Image9 hides a card (for example Timer4_Timer hides seat 3's card once it goes to the pile), nothing keeps that card on the table. At quick paces the player never sees it. I don't want to fake a trick through lastTrickPictures, because that also drives the winner marking and the pile recall.

So I'll keep a separate per-seat memory, m_lastCards. Whenever any Image9 is visible, a card has landed, and I snapshot all four seats, storing an empty picture for seats with nothing shown. That way a new card replaces what the others held. When Label42 is visible, a fresh deal is pending, so I empty the memory. Image23 then picks its picture in this order: the trick's picture when a trick is shown; nothing while a card is led; otherwise the remembered card. Visibility now follows whether the picture is empty, and a picture is only loaded when it differs. clear() resets the memory as well. The trick games should keep their behaviour, because `shown` takes precedence and a led card blanks the places as before.

While I'm in refresh, I'll drive Label85 from game->prompt() when playing, hidden when the text is empty, and hide it in clear(). The header comment needs updating to describe the lingering card. Tests should check three things: an Uno card sent to the pile stays on its seat's Image23 until the next Image9 appears; the memory is cleared on a new deal; and last-trick display and recall at Hearts and Brisolo are unchanged.